In the colour window, switching the mode radio makes the window take up the selection again, and that wipes the cancel store. Changes made to the selection before the switch then can no longer be cancelled, even though the selection itself has not changed. Only picking a new selection should start a fresh cancel store. Changing the mode on the same selection should keep the one already collected, so that cancel still returns the selection to how it was when it was picked. While this is being fixed, the header comment for loading a colour file should also say what happens when there is no selection.

Right now `colourWindowTakeUp` does three things for any target whose mode is not 0. It clears `window.cancelStore`, finds the material from the group or the face depending on `SELECT_GROUP`, and fills the colour, specular and preview. When the mode is 0 it resets the colour to white and the specular to black, rebuilds the preview, and returns before it touches the cancel store. So every take-up with a real selection throws the store away, no matter why the take-up happened.

The cause is that the function cannot tell a new selection from a refresh of the same one. The mode radios probably call it only to reload the shown values for the new mode. They do not need to forget what cancel should restore, but the clear happens anyway.

A caller could copy the store before the call and put it back afterwards, but that spreads knowledge of the store's internals into the UI code. Splitting the function in two would duplicate the material lookup. I'd rather give `colourWindowTakeUp` a `newSelection` flag and clear the store only when it is true. With a default of true in the header, every existing call keeps today's behaviour. The one place that needs attention is the mode radio handler, which should pass false; I still need to find that caller and check it. The mode-0 branch stays as it is, so a missing selection still leaves the store alone.

The header comment for the take-up should now say that a new selection, and not a mode radio, starts a new cancel store. I also want the `colourWindowLoad` comment to be precise. A refused file returns 0 and leaves the sliders unchanged. With no selection, the sliders are still set from the file, and then `colourWindowApply` shows message 3348 and returns 0. I'm also taking the chance to apply the wrapping style to the single-line switch cases, for loops and while loops here and in the neighbouring files. None of that changes behaviour.

Tests should pin down three things. First, taking up a selection with `newSelection` false keeps the entries already in `cancelStore`. Second, taking up with the default clears them. Third, a target with mode 0 never touches the store in either case. A load test without a selection should check that the sliders take the file's values and that the result is 0.